When the browser engine's renderer process for the question document ends, whether it crashes, is killed or runs out of memory, the student is left with a blank or dead view and no way back to the questions short of restarting the program. The view should recover on its own: the document should come back in working order, with raiseEvent calls still reaching the program and load results still reported. Where bringing it back is not right, the student should see a page of ours saying the questions stopped, with a link to show them again. A student in the middle of a test should not lose the questions to a renderer failure.

Today the constructor of QuestionEngine builds everything for one page inline. It creates a QuestionEventBridge as a local, makes a QuestionPage on the profile with the refusal log, registers the bridge on a QWebChannel as "questionEvents", sets that page on the view, and connects the page's loadingChanged to the loadFinished callback captured in the lambda. The raiseEvent script sits in the profile's script collection. Nothing listens for the renderer ending, so when it ends, the page stays dead.

A renderer that has ended leaves a page I would rather not trust. So the fix is to replace the page, not reload it. That means page construction must be repeatable, so I move it into a makePage() that builds a page on the same profile and refusal log, inserts the raiseEvent script into the page's own scripts, gives it a fresh channel carrying the same bridge, and wires loadingChanged. For that the bridge becomes the member m_bridge, and the loadFinished callback becomes m_loadFinished, rather than locals captured once. I move the script from the profile to the page so that the script and the channel it talks to are set up together in one place for each page. The profile-level insert in createProfile goes away so the script is not injected twice.

Deciding what to do after the renderer ends goes in a separate RendererGuard. It watches each page that makePage() makes, and it is handed a callback, showInNewPage(url), which swaps a new page into the view, deleteLater()s the old one (we may be inside one of its signals), and loads the url. The guard chooses that url. It is probably the document again, or the scheme handler's stoppedUrl() page when the document should not come back. The guard is told documentShown() on every successful load of the document, probably so it can tell a page that recovered from one that keeps failing. stoppedUrl() lives on the document's host with a "?stopped" query. Since loadingChanged compares the URL with only the fragment removed, the query stays, so the stopped page never counts as a document load and never reaches m_loadFinished. A reload of the document after a crash does report again, so the start-up probe and other listeners may hear loadFinished more than once. That needs a look on their side.

Other things to check. The destructor's rule that the page goes before its profile still has to hold for replaced pages. They are children of m_view, so a page still waiting on deleteLater should go with the view, but I want to confirm the order. TabOutOfPage and the context menu are attached to the view. If either holds on to the page it first saw rather than asking the view, it will miss the swap.

create() now calls EngineProcess::prepare() before registering the scheme. The engine's process set-up, probably the logging and accessibility environment that the application start-up no longer sets, moves next to the engine, so it is in place before any renderer starts or restarts.

A test should emit renderProcessTerminated on the view's page and check several things: the view then holds a different page; that page loads the guard's chosen URL; a raiseEvent from the new page still reaches documentEvent; and loadFinished fires for the document but not for the stopped page. It should also check that the old page is deleted without touching the profile after it goes.